The report round-trip check, the one that builds a port from fuzz bytes, writes it and compares what the reader gives back, still includes the shared support header, which the checks are moving off. Its comparison code is also hard to extend: each text item repeats the same compare-and-describe pattern through two small lambdas, and the four PCI IDs are read by four near-identical lines. I want this check to no longer depend on that header. I want the text items handled uniformly so a new item is one more entry, and failure messages that still name the item and show both values.

Today `take_port` consumes the byte source in a fixed order: a shape byte, optional texts and bus address, then four two-byte numbers for vendor, device, subsystem vendor and subsystem device. `compare` then checks, in this order, device_id, the PCI IDs, macaddress, slotnumber and firmware_id, then the installed version, the action and the bus address. Each text goes through `read_back`, which is `xml_carriable` of the value or an empty string. On a mismatch, `differs` builds "<item> written as <x> reads back as <y>", with both sides passed through `printable`. The file includes the support header, and the other checks are dropping it too.

The repetition is the real problem. Four text items share one shape: a name, the value written and the value read back, where the read value has to equal what XML can carry of the written one. I can put them in a small array of tuples holding name, written and read, and loop with a structured binding. The loop returns the same message wording as before. A lambda table or a helper function would also work, but a flat table keeps the pairing of writer field to reader field visible in one place, and that is where mistakes would hide. The comparison stays `read != xml_carriable(wrote.value_or(""))`, so an absent read still differs from any carried string, exactly as it does now.

Grouping the texts means the PCI ID check now runs after all four texts and not between device_id and macaddress. Only the first failure reported changes, and only when a PCI ID and one of the later texts both fail, so I accept that. For the IDs in `take_port` I loop over pointers to the four `nic_info` members. The order matters, because each pass consumes two bytes from the source. A range-for over a braced list visits the members in the order written, so vendor, device, subsystem vendor and subsystem device still take their bytes in the same sequence as the four separate statements do.

The bus address no longer fits `differs`, so it gets its own message: "the bus address X reads back as Y". X is the address's own `text()` or "(none)", and Y is the read bus_info through `printable`. I skip `printable` on the written side because `text()` is an address the code formatted itself. I also tighten the top comment into fewer sentences while keeping its meaning: the flash-tool and sysfs values reach the writer raw, and the others are made carriable first.

With the include gone, `printable` and `xml_carriable` still have to resolve. They are probably reachable through `checks.h` or a text header, as in the bus-address and query checks, which also drop the include, but I need to confirm where they now live before building. `std::tuple` also has to be available, probably through an existing include, which I should check.

A test should feed a port whose macaddress holds a byte XML cannot carry and expect the "macaddress written as … reads back as …" message, so the tuple wiring to `rec.pcurrent_mac` is pinned. It should do the same for firmware_id against `device.firmware_id`. It should check that the four IDs land in the right fields from known bytes, and that a bus-address mismatch produces the new wording. A clean round trip must still return nothing.